When an extractor that this program started is still running from an earlier attempt, a new preparation run leaves it alone. It keeps running and may get in the way of the new extraction. The run should end such leftover extractors before it goes on. It must never touch a process with the same name that the user started, and it must never touch an unrelated process that later got the same PID. The ended process should also be fully reaped, so that no zombie remains, and the program's record of started processes should be empty afterwards.

Today the platform layer can start a program only through RunAndWait, and it keeps a registry of those processes until they end, which StartedProcesses reports. Nothing can start an extractor without waiting for it, and nothing ends one by name. So a stray extractor stays alive across a preparation run. The registry was meant to tell our processes from the user's, but no code uses it yet to kill anything.

I don't want to kill by name across the whole system, the way pkill would, because that hits the user's own extractor. I'll kill only processes that are in the registry and whose executable name matches. The match ignores ASCII letter case and accepts a ".exe" name against a plain executable. For each entry I'll record the start time the system keeps for the PID, so that an entry whose PID now belongs to a stranger is skipped. A detached process has no waiter, so after the kill, or when a look at the registry finds it has ended, it has to be collected and dropped. A waited one is left for RunAndWait to collect. The preparation run then needs to call the kill with the extractor's name, probably early in the run; that call site still needs a look.

The test copies /bin/sleep to a file named EXTRACT. It starts one copy detached through the platform layer and one with a bare posix_spawn, which the registry never sees. After PreparationRun it reads the state field from /proc/<pid>/stat, taking the second character after the last ')' because the command name can contain parentheses. Our copy must be gone entirely, not a zombie. The user's copy must be neither gone nor 'Z'. I read both states before I kill and reap the user's copy, and finally the registry must be empty.